The measurement graph's background hand-draws its own plot frame: a salmon-coloured border and a green column of microamp scale labels. Other measurement plots probably need the same framing, and duplicating this painting code invites drift in colours, font size and label placement. The frame and scale drawing should be shared, with the graph looking unchanged.

Today MeasureGraph::drawBackground paints the tick marks and then, inline, sets a 3-pixel pen in measureColour(0xFFCEC2) and draws the rectangle at x 32 with width w and height h. It then switches to an 8-point copy of the widget font and a green 0x008000 pen, and draws seven scale strings from "+30" to "-30". Each label's y is clamped between the font ascent and h, so the top and bottom labels stay inside the widget. None of this is specific to this graph beyond the rectangle and the label strings, so I want it in a shared helper in ui/measure/graphframe.h. It will take the painter, the frame rect, the labels and a base font, and drawBackground will call it once.

The helper must keep the painter's pen and font set the way this code leaves them. The "0 Sec" text drawn next still relies on that state. The helper also has to compute its spacing from the label count, not a hard-coded 6, or other callers break. A test should render the graph and compare pixels with the current output.